The fuzz harness rejects any parsed comment whose text contains "/N" in uppercase. Only lowercase "/n" is the payload's line break, and uppercase "/N" is ordinary text that the parser should keep. The false rejection makes valid inputs look like failures and hides real bugs.

In the fuzz entry point, after a comment is parsed, a chain of Require checks asserts its invariants. These cover Life within (0, 86400], non-negative MoveDelay and MoveDuration, rotations below 360 in magnitude, and that Text has no "/n" left in it. FString::Contains is case-insensitive by default, so that last check also trips on "/N". The check is meant to confirm that the line-break token was consumed, and since that token is probably matched case-sensitively, a literal "/N" that stays in the text is correct and should not count as a failure.

The fix is to pass ESearchCase::CaseSensitive to Contains, with a short comment saying that "/n" is the break and "/N" is text. I am not removing the check, because a stray lowercase "/n" still points to a real parsing bug. The parser's own handling of "/N" still needs a look, to confirm that it really leaves it alone. A seed input containing "/N" should pin down the behaviour by passing, and one whose parsed text still holds a lowercase "/n" should still fail.